Today --include and --exclude are accepted only with drift, and each may be given only once. I want them to work with compare and repair as well, so a run can be limited to the schemas or objects I care about. I want to be able to give them several times. A pattern that cannot narrow anything should be rejected as a usage error: an empty one, one made only of wildcards and dots, or one holding a control character. Otherwise a typo silently widens the run. Every report should say which filters were in effect.

Right now Validate rejects --include and --exclude unless the command is drift, with the message "--include and --exclude work only with drift". ParseOptions lets only --report appear more than once, so a second --include fails with "is given twice". That happens even though Options.Includes and Options.Excludes are already lists and each occurrence is appended. The values are stored exactly as typed, with no check at all. So compare and repair cannot be narrowed. Giving several patterns is impossible. And something like --include "" or --include "*.*" slips through and either matches nothing useful or matches everything, with no warning.

For the validation, I'll widen the condition so the filters pass when Compare or Drift is set or the command is TCommand::Repair. The message will name those three commands. It will also say why a snapshot and the gold standard are not filtered: they always cover the whole database. The --snapshot and --gold-version rules stay as they are.

For repetition, I'll replace the single --report comparison with a small static list of repeatable option names: --report, --include and --exclude. The OptionsSeen check then asks whether the name is in that list. That reads better than chaining three comparisons, and it is the obvious place to add the next repeatable option.

Each pattern goes through a new helper, NamePattern, before it is appended. It raises EUsageError through Check in three cases. The first is when the trimmed pattern is empty. The second is when any character has category QChar::Other_Control. The third is when every character is '*', '?' or '.', because such a pattern matches every schema.name; the hint suggests forms like sales.* and *.usp_*. I considered leaving degenerate patterns for the matcher to handle. I'd rather fail at parse time, though, with the option name and the offending text in the message. Edge cases to keep in mind: "*" alone, "." alone and "?.?" all count as match-all. Whitespace-only text counts as empty. A pattern like "a*" passes. Case is left alone here; matching elsewhere probably ignores case, since the test uses SALES.* against sales.

Outside this file, the filters have to reach the result. TTargetResult gains Includes and Excludes and a FilterText line. The JSON report writes them as "filters" and reads them back. JUnit writes them as properties, and the text and HTML reports print FilterText. The service calls themselves must be narrowed, so that objects left out are never fetched. Tests should pin several things: repeated --include in both the separate-value and "=" forms; the "filters" JSON object keeping the order given; only the matching objects asked of the service and compared; a gold-only object outside the filter not reported as missing; the filter line in the text and HTML reports; and usage errors for an empty pattern, a match-all pattern, a control character, and --include combined with --snapshot.